Saving a network's parameters onto the file or swap directory it is lazily reading from can destroy the data it still needs: the target is truncated before the lazy data is read back out of it. A save that fails partway leaves a half-written parameter file or a half-moved swap directory. A failed JSON write can leave new parameters next to an old JSON whose MD5 no longer matches. Threads saving one network can interfere with each other. Saves should replace files as a whole, change nothing on failure, and leave the network able to read its parameters afterwards.

Today `dumpParamsToFile` opens the target with `std::ios::trunc` and streams `dumpParams` into it. That walks `forEachParamsData`, which for a parameter without in-memory data reads its lazy source by path. If that path is the target itself, the bytes are gone before they are read. `dumpSwapParamsToDir` does the same per file. With `move`, it renames a source file into place as soon as it reaches that parameter, so an error on a later parameter leaves the directory half moved. `dumpJsonAndParams` writes the parameters first and the JSON second, so a JSON failure strands new parameter files beside an old JSON. There is also a quieter bug: the lazy branch reads `lazy->second` with its recorded byte count, not `p.dataBytes()`. A parameter whose type changed since loading would be written with its old size.

My plan is to write every new file aside, using the `AtomicFile` from the utilities, and then put them all in place in one commit step. A rename leaves the old inode alive for anyone who already has it open. But lazy sources reopen by path, and after the rename that path holds the new layout. So at commit the sources have to follow. A source whose file is being replaced and whose parameter this save placed gets the new path, offset and size. A source in a doomed file whose parameter this save did not place gets read into memory first and dropped from `lazy_sources`. I match files by device and inode rather than path strings, because lazy paths are absolute while targets may be relative or reached through a symlink. `AtomicFile` resolves links, so the placed path should be `file.target()`. Reading everything into memory before saving would be simpler, but it defeats lazy loading for large networks.

For `move` in swap mode I only move a file when the source is a whole file: offset 0, exactly the type's size, and on the same device as the destination directory. Otherwise a rename could fail or move more than the parameter's data. I compute the MD5 from the source before the move, and I skip the rename when `fs::equivalent` says source and target are already the same file. The renames happen at commit, after the written files are in place. Only then does the network drop its data and lazy sources.

I'll pull the shared read into a helper that checks the source holds at least `p.dataBytes()` and reads exactly that many bytes. `forEachParamsData` and the save both use it, which fixes the stale-size issue in both. For `dumpJsonAndParams` the order becomes: prepare the parameter files, write the JSON with the MD5 those files got, then commit them. A failure before the JSON write leaves both files untouched. Whether `writeJsonFile` itself replaces the JSON atomically still needs a look.

Concurrency: I'll take one process-wide recursive mutex in every member that reads or writes parameter files or touches lazy sources, including `computeParamsMd5` and the load paths. It is recursive probably because some of these members call others. Nothing under it calls back into Python, so it cannot deadlock against the interpreter. `WriteFileAtomically` gets rebuilt on `AtomicFile`. It now keeps a replaced file's mode instead of forcing 0644, and it takes a description used in its error messages.

Tests should cover the following. Saving onto the file being lazily read keeps the MD5 and leaves later loads correct. Swap-dir save in place, with and without move, does the same. A dropped or failed save leaves the target and no stray temp files. A reader opened before the replacement still sees the old content. Mode and symlinks are kept. Several threads saving one network all produce consistent files.